HTTP requests are now asynchronous, but headless runs use a virtual clock. A reply could then show up at whatever virtual moment its real transfer happened to end, so the same run could go differently each time. Replies should show at reproducible virtual times, with a settable simulated latency.

The platform's Http member is now an IHttpRequests (Start, Poll, Cancel) rather than a blocking client. The headless platform still has to supply one. If it passed curl's requests through unchanged, what a Poll returns would depend on real network timing against a clock that only moves when the run moves it. Outcome checks would then be flaky. Blocking in Start would hide the async path the game now relies on. So I am pinning visibility to virtual time instead: each request gets a due time of Now plus a public HttpLatencyMs, which defaults to 0. A Poll before that time returns nothing, even if the real transfer has already ended. A Poll at or after it waits in real time, with the virtual clock standing still, until the inner request finishes. That wait is bounded by the client's own time limits.

The wrapper keeps pending requests in a deque in start order and pops only from the front. Cancel has to drop a request from both the pending and finished records as well as cancel it in the inner object. I am exposing a factory, MakeVirtualTimeRequests, in the header so that any IHttpRequests can be wrapped, and the constructor will wrap curl's requests. A test should wrap a scripted inner that completes at once, then check three things. Nothing arrives before the due time. The result arrives exactly at the due time. A cancelled request never appears.